The glyph editor can only change pixels. Nothing in the editor changes a glyph's advance width, and the canvas shows neither the baseline nor where the next character would begin. So proportional fonts cannot be tuned by eye. Users want to widen or narrow the current glyph's advance from the Edit menu (Wider / Narrower, `]` and `[`) and see both guides on the grid. Adding or removing a character must also be possible. Each of these must be a single step that Undo and Redo handle like pixel edits, including when the step belongs to another character.

Today a history step is only a row plus the packed pixels before and after. record_step builds that triple from the grid, and undo_edit and redo_edit pass the before or after pixels to show_state. show_state selects another character first when the step's row is not the current one, then unpacks and redraws. An advance change leaves nothing to record, and adding or removing a character cannot be recorded at all. The grid drawing paints lines and cells and no guides. So I need a richer step, an advance command, and a way to redraw the guides on their own.

GlyphStep gains advance_before and advance_after, a kind (Glyph, Added, Removed) and a whole Glyph for the character steps. I keep pixel and advance in one Glyph-kind step, not a separate advance-step type, so that show_state restores both together. Ordinary pixel steps record the same advance on both sides, taken from a small current_advance helper. That helper returns 0 when the current index is not a glyph row. change_advance records a step whose before and after pixels are identical and whose advances differ. The new value is clamped between 0 and max(glyph_width − origin_x, 0). If the clamp changes nothing, nothing is recorded, so pressing `]` at the limit leaves no empty steps in the history.

show_state takes the advance as well. On the cross-character path it sets the advance after switch_glyph and before draw_glyph, so the guides are drawn in the right place. On the same-character path it writes the advance only when the value differs. It then opens its own drawing pass to call draw_guides, because draw_changed_cells repaints only cells and would leave a stale advance line. draw_guides is split out of draw_grid so it can be called inside a pass the caller opens. draw_glyph now calls it too. Both writes are guarded by is_glyph_row, because a step may refer to a table row past the glyphs.

Added and Removed steps do not go through show_state. A small helper works out whether the action adds a character: it does when the kind is Added on redo, or Removed on undo. It then calls put_back_character with the stored glyph, or take_out_character, both from character_steps. Those probably handle list selection and redraw, and I still need to check how they pick the selection after a removal. GlyphChange gains characters_changed, and happened() counts it. The dispatcher forwards it in FontChange so the character list and file state can refresh. The dispatcher also wires kNarrowerItem and kWiderItem to change_advance with −1 and +1.

Edge cases. An origin_x larger than glyph_width makes the upper bound 0. A current index of −1 or a non-glyph row makes change_advance return nothing, after finish_stroke so that a stroke in progress is still closed. An advance column equal to glyph_width lies on the right edge and is not drawn; draw_guides documents that the edge is then the guide. Redoing an advance step on another character must select that character and show the new advance.

Tests should cover the following. Wider then Undo restores the old advance and Redo reapplies it. The clamp at both ends records no step. A pixel edit keeps the advance across undo. Undo of an advance step after switching characters selects the original row. Undo and redo of an added or removed character restore the table and the char_count, and report characters_changed.